The SDK core page sends "cacheResource", "removeResource", "resourceStatusCheck" and "cleanupCacheDirectory" messages, but the core message handler ignores them. As a result, the page cannot download resources into the SDK cache folder, check on them, or remove them. The handler should act on these messages and report the outcome back to the page.

Today the action table in DZSDKCoreDMSGHandler::actionBlockDictionary maps "appSettingsFetched", "saveState", "result", "sdkCoreRefresh" and the other core messages. It has no entries for the four resource-cache messages. A "cacheResource" notification therefore finds no action and handleNotification returns false. I'm giving the handler four new member actions and making it a DZResourceCacheDelegate, with the cache logic in its own source file. This file only needs four table entries added next to the existing ones, built with the same action(&H::...) helper. I'm not adding a separate dispatcher because the table is already the handler's single routing point.

The header comment should describe the limits that go with this. Only http and https resources are downloaded, and only one download runs per cache id at a time. A file URL from the page is acted on only if, once escapes, dots and symbolic links are resolved, it names an existing item inside the SDK cache folder. Outcomes are reported through "DUZO_resourceCache". The caches are main-thread only. One existing test uses "cacheResource" as its example of an unhandled message, so it has to switch to a name that is actually unknown. New tests should cover each of the four messages, rejection of non-http schemes, and rejection of paths outside the cache folder.